Every time the window saves certificates, the fonts have to be found and loaded again, even though the previous save already did that work. A user who saves more than once in a session pays that cost each time. Later saves from the same window should reuse the faces that were already loaded. The benchmarks should also measure a repeated save, so the cost of that second save can be seen.

Right now SaveCertificates creates a fresh PdfCertificateDocument for each of the three output files, and each document probably looks up and loads its own faces. So one save does the lookup several times, and a second save starts from nothing. The fix is to let SaveCertificates take an optional pdf::FontSource pointer. The parameter defaults to nullptr so current callers still build. When no pointer is passed, the function creates a local std::optional FontSource and uses it. In both cases that one source goes to all three documents, so every file is measured and written with the same faces. The window can then hold a FontSource for its whole lifetime and pass it in. I still need to check where the window calls save and make that call site keep the source.

In the benchmark file I am adding BM_FillAgain. It builds a FontSource once, outside the timing loop, and inside the loop it imports the workbook, selects profile 0, and saves with that source. The timing therefore shows a save whose faces are already loaded, and it can be compared against BM_Fill. While editing that file I am also rewrapping the BM_ImportPeer command string. Its behaviour does not change.